The grid test sources do not follow the project's C++ formatting style. Namespace braces sit on the same line as the namespace name. Several one-line helper bodies in the GridWindowTest fixture, such as Press, ColumnEdge and RowEdge, run well past the line-length limit. The same drift shows up in the grid window code and the benchmarks. The test file should match the shared formatter output, so that reformatting makes no changes and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

This grid test file drifted from the formatter configuration the rest of the tree uses. The namespace gridtest opens with its brace on the same line. Press, ColumnEdge and RowEdge are written as single-line bodies, and each is long enough to go over the column limit. Shorter accessors like Release, Move, Key and W already fit and stay on one line. So the rule seems to be that short functions may stay inline and anything that overflows is broken out. The formatter wants namespace braces on their own line. It also wants over-long inline function bodies expanded into full braced blocks rather than wrapped inside the braces. That is why I expand those three helpers instead of just breaking their expressions.

I am not hand-tuning the layout. The benchmarks and the grid window source show the same pattern: namespace braces, a one-line main, long argument lists and initializer lists. The sensible fix is to run the formatter over all of them at once so the whole tree matches the config. Nothing semantic changes. ColumnEdge still adds GetCellOrigin(0, column, …).x to GetColWidthPixels(column, true), and RowEdge does the same for rows. No new test is needed. The check that matters is that the suite still builds and passes unchanged, and that running the formatter afterwards produces no diff. If a CI format check exists or is planned, that is what keeps this from drifting again.